Paths containing characters above U+FFFF, such as the emoji U+1F4A9 or U+1F480, are mishandled: the second half of the character gets treated as a kept raw byte. The character then shows as a replacement character and converts back to the wrong bytes. Such characters should pass through untouched.

Today `isKeptByte` looks at one QChar and accepts anything from U+DC80 to U+DCFF, since a raw byte b is kept as U+DC00 + b. But a character above U+FFFF is stored as a surrogate pair, and its low surrogate can fall in that same range. U+1F4A9 is D83D DCA9, so its second unit is taken for the byte 0xA9. Both `pathToBytes` and `displayPath` then go wrong. The fix is to let `isKeptByte` take the string and an index and reject the unit when a high surrogate comes right before it. Valid UTF-8 never decodes to a lone high surrogate, so one before the unit always means a real pair. This is simpler than reworking both loops to walk whole code points. `displayPath` then has to loop by index instead of over QChar references.

The edge cases matter. At index 0 there is no earlier unit to check. A kept byte right after an emoji must still count, because the unit before it is a low surrogate, not a high one. An encoded surrogate such as ED B2 A9 is not valid UTF-8, so it should stay as three kept bytes. The test data should cover a lone emoji, text followed by one, and a mixed string. That string should put kept bytes next to emoji and include an encoded surrogate and a truncated four-byte sequence, so the expected count there is 8.